The checksum helper in the binary I/O code likely draws a compiler warning about a lambda capture that is not needed, probably from Clang. That breaks warning-free builds, or builds that treat warnings as errors. The code should compile cleanly. Checksum values must stay the same so existing data still verifies.

In Checksum, the multiplier k is a const uint64_t set from a constant, and the lane lambda captures it by value with [k]. For a const integral variable with a constant initializer, reading it inside a lambda is not an odr-use, so no capture is needed. Clang probably reports the explicit capture as unnecessary, which is likely the -Wunused-lambda-capture warning. Removing the capture but keeping k as plain const would also work, but it leans on a rule many readers do not know. Declaring k constexpr makes its compile-time nature clear, and an empty capture list then reads as obviously correct. I will also check that compilers that once wanted the capture accept the empty list.

The arithmetic does not change. k keeps the same value, the initial lanes are untouched, and lane still XORs, multiplies and rotates by 31/33. The output should be bit-for-bit identical. A test should pin Checksum results for a few fixed inputs: empty, shorter than a word, an exact multiple of the lane block, and with a tail. The build should also be checked with the relevant warning enabled.